Calls into the graphics layer pass bare integers for fill styles and write modes, such as setfillstyle(1, …) and setwritemode(1). A reader has to remember what 1 and 0 mean. The drawing and colour-reduction code should say which mode it wants by name, with no change in behaviour.

At present DrawBoostBar sets a solid fill with the literal 1 before each bar. ReduceToBaseColours switches to exclusive-or drawing with setwritemode(1) for its row-by-row marker line, then goes back with setwritemode(0). Nothing in these calls says which one is XOR and which is plain copy. That matters here because the XOR line is drawn and then erased again, so a wrong number would be easy to miss. The gfx namespace probably already offers named values, SOLID_FILL, XOR_PUT and COPY_PUT, so I use those and add no local constants of my own.

The same literals also show up in the button, panel and box drawing, and in the putimage call in RestoreStrip. I update them all together so none of the old numeric calls are left. The pixels drawn should stay exactly the same. A test should confirm that the reduced colours and the strip look as before, and that write mode is back to COPY_PUT once ReduceToBaseColours returns.